The tide table command can only print its human-readable lines or JSON. Anyone who wants to put a month of tides into a spreadsheet has to scrape the text output, and that text uses the system's decimal separator and a layout built for reading, not for importing. I want a `--csv` option on the table command that writes one row per tide event (date, time, high or low water, height, coefficient, port) in standard CSV that spreadsheets open cleanly, in English or French.

Right now ComputeTideTable builds a TideTable that holds both the formatted lines and the per-day data: each TideTableDay carries the filtered events and a morning/evening coefficient pair. The CLI prints either those lines or JSON. The lines use request.decimalSeparator from the system locale, so on a French machine the heights have commas, which breaks a comma-separated file. I won't reuse the lines. I'll write a separate function that walks table.days directly, so the output holds only the events that passed the filter. It always uses QString::number with 'f' and two decimals, scaled by UnitFactor(unit), which gives a decimal point regardless of locale. Following RFC 4180, rows end in CRLF, and a field is quoted and its quotes doubled only when it contains a comma, quote, CR or LF. In practice only the port name can contain those. The header and the kind labels (HW/LW against PM/BM) switch with the language.

Edge cases: empty event slots are skipped. The coefficient comes from the event's index in the day, with the first two slots as morning and the rest as evening. The date comes from DateOf(e.instant()), not from the table day, so the date and time both describe the same instant. The CLI needs a `csv` flag in kFlags, Options, Apply and the usage text, and Table prints the CSV and returns 0 before the text and JSON paths. The test should pin the CLI output to TideTableCsv for every case, across units and languages.